Many of our tests contain their own copy of the same poll-until-true-or-give-up loop: a deadline, a sleep, and a condition check. The copies differ in small ways and drift apart over time. Tests should share one waiting helper, so that polling behaviour is the same everywhere and can be changed in one place.

In this test file, waitFor takes a predicate and a limit that defaults to 20s. It computes a steady_clock deadline, then loops while the predicate is false: it returns false once now passes the deadline, and otherwise sleeps 2ms. The same hand-written loop appears in the client events, alert queue, page loader, single instance, startup and update-site tests, with sleep intervals from 2ms to 20ms and either comparison direction. The shared support header offers testsupport::waitUntil(pred, limit). I can keep waitFor as a thin local wrapper that forwards to it, so the call sites here stay as they are and the 20s default remains.

I am not adding a new loop or a different default. The wrapper just passes pred and limit through and returns whatever waitUntil returns. The sleep interval and the exact deadline check now belong to the helper, so the old 2ms pause is no longer set in this file. The test should still show that waitFor returns true once the predicate holds and false after the limit runs out. This file also needs an include for the support header.